The unit tests for the equation node classes (boxes, slots, phantoms, frames, strikes, leaves, the tree dump and the top equation) do not follow the project's formatting style. Braces, wrapping, alignment and include order all differ from what the formatter produces, so a formatting check over these files reports differences and every later edit drags unrelated whitespace churn into review. Bring these test files into line with the formatter's output, with no change to what any test builds, expects or checks, so that formatting stays clean and future diffs show only real changes.

The box test file, like its neighbours, is written in a style the formatter does not produce. Function bodies and TEST_F bodies open their brace on a line of their own. Single-statement loops and ifs, such as the loop in Holding or the if in FakeScript::IsLimit, put their body on the next line. The BoxCase initialisers pack the name, the factory lambda and sometimes the trailing warnings string onto one line. Multi-line expected strings in EXPECT_EQ hang off the opening parenthesis at a deep indent. The formatter's rules are probably set by a config elsewhere in the project. I want to run it rather than copy its output by hand.

The fix is to reformat and nothing more. Opening braces join the signature line, so Italic, Upright, Holding, SetUp, Check and every TEST_F start with the brace attached. Short loop and if bodies collapse onto one line. In each case table, apart from the empty box case, the lambda moves to its own line, and the empty warnings string "" moves onto its own line after the braced list of six notations. For two of the lambdas, the "other slot" and "left bottom" cases, the formatter chooses a block body spread over three lines instead of one line. That looks odd next to the others, but I take it as the formatter's choice and don't fight it. Adjacent string literals that make up the tree dump and the MathML expectations move under the first argument. The Notation and Variation tables realign into columns, and the long static_cast chain that finds the slot is broken at a different point.

I am not hand-tuning any of this. Hand edits would drift from the formatter again on the next run. The files would then stay noisy, which defeats the purpose. The same pass covers the other test files that change with this one. The leaf test helpers, the tree-dump test and the top-equation test get the same brace and wrapping treatment, and the top test's includes come out sorted, with memory after cstdio. That include reorder is harmless because the standard headers don't depend on their order.

The risk is in the string data. Many expectations are built from adjacent literals, and several of them hold escaped quotes and backslashes. Re-wrapping must move literals only between lines and never split or merge them, so that the concatenated text stays byte for byte the same. The same goes for the aggregate initialisers. Each BoxCase must keep its fields in the same order, and moving "" to its own line must leave it as the last field, not change where it lands. The notations table in Frames keeps its eight entries, including {-1, "box"}, and the variation table keeps its entries in order.

Comments come along where they stand. The ones above Holding and inside the case tables need no change, because none of them are long enough to wrap. I leave long string literals intact even where a line runs wide, since the formatter doesn't break string literals here.

No new test is needed, because behaviour does not change. What matters is that the existing suite builds and every test still passes with identical expectations: the QVF, LaTeX, MathML, AsciiMath, Mathematica and speech strings, the warning texts such as "The Equation was not converted : Frame box\n", and the dumped trees. A second formatter run over these files should then report no differences, and that is the check that pins the change down.